When a period's bounds fall on the first day of a month and the last day of a month, the account totals still re-read the individual postings for the two edge months, even though those months are covered whole. The kept monthly totals should answer such periods directly. The account's Итог results, such as Итог("СКД") and Итог("Кредит"), should also come out right. Either way, the answers must match what the postings give.

Today `sum` turns the bounds into `fromMonth` and `toMonth`. Any kept row whose month equals either of them goes to `partial` and is summed from postings. Only months strictly between the two are taken from the kept debit or credit column. So a bound on the 1st, or on the month's last day, still forces a posting scan for a month that is actually whole. My plan is to decide per bound whether it really splits its month: `from` splits unless its day is 1, and `to` splits unless its day equals that month's `daysInMonth`. Non-splitting edge months then count from totals, which means the between-months comparison has to become inclusive. When `to` is absent, `toMonth` is `INT_MAX`, so the last-day check must short-circuit on `to` before building a date. February and leap years come for free from `QDate`. A zero-month row or a row with errors still makes a bounded sum unusable, as it does now.

For the unbounded Итог case I want a plain pass over the kept rows that adds up the debit or credit column, optionally for a single code, and gives up if any row reports errors. `readQuantity` will take the row and a column index, so every caller probably needs updating. The random test should snap one of its queries to whole months, so this new path gets compared against the postings, and it should print the Итог values as well.